The automatic update check decides whether it is due from the stored last-check stamp. That stamp is plain text in the settings file and can be edited by hand, written by another build, or corrupted. I want it read the same forgiving way version parts already are: blanks, an optional sign, leading digits, trailing junk ignored, no digits meaning zero, and out-of-range values clamped to the 64-bit limits. No stamp, however extreme, should break the "is it due" comparison. A stamp in the future, empty, non-numeric or hugely negative must let the check run.

Today readVersionPart parses a leading decimal into an int. It builds the value in a juce::int64, caps it at one past int's maximum, then negates it if a minus sign was seen and clamps. The update stamp instead comes from ulmo::settings::lastUpdateCheck(). I'd still need to check how that parses odd text. Then runCheck tests `last <= now && now - last < autoCheckIntervalMs`. If a stamp reads as something near the 64-bit minimum, `now - last` overflows, and the outcome is undefined.

I want one parser for both uses, so I'll turn the version reader into a template over the integer type and keep readVersionPart as the int instance. Widening the accumulator does not work for int64, because nothing is wider. So I'll accumulate toward the sign directly. For a negative number I'll subtract digits and test `value < (minValue + digit) / 10` before multiplying. For a positive one I'll test against `(maxValue - digit) / 10`. On overflow the value sticks at the limit. This reaches the minimum exactly without negating, and for int it gives the same results as before: max for large positives, min for large negatives. I'll read the stamp straight from the settings file with a default of "0". I'll also rewrite the interval test as `last > now - autoCheckIntervalMs`. `now` is the current time and the interval is a positive constant, so that subtraction cannot overflow, and no stamp value is ever subtracted.

The test should write a range of stamp texts and count fetches. A stamp from an hour ago should count as recent, including with leading blanks, a plus sign or a trailing "ms". An empty stamp, "soon", a negated hour-ago value, a 26-digit positive and a 26-digit negative should each be due. The huge positive clamps to the maximum, and because that lies in the future it must not hold the check back.